The code carries dead weight: parameters that are never read and get silenced with a (void) cast, a state flag that nothing uses, and a printf-into-string helper copied into more than one file with differing buffer sizes. The cleanup should leave one shared formatting helper and no unused state or arguments, with behaviour otherwise unchanged.

In this file, run_batch takes a Client& that it never uses; it only uses the handle, the batch and the done list, and it ends with (void)client just to quiet the warning. The Clients struct also carries a stop_reported flag, which is probably set or read nowhere, though I should grep for it before dropping it. In the same spirit, the merge code's take() gets an index it silences the same way, and a local format() is copied into two report files, one with a 512-byte buffer and one with 256. The second copy cuts long text sooner.

I'll drop the client parameter, fix the one call site in run_client and delete the unused flag. I'll give format() one home next to html_escape in the plot header, with a printf format attribute, keeping the 512-byte buffer so nothing that used to fit gets cut. That does mean the page that used the 256-byte copy now keeps up to 511 bytes per piece. A build with warnings on is the real check here, and outputs should stay the same apart from that longer limit.